When a recording hits a write error partway through (for example, the target folder disappears so the first file cannot be created), the recorder stops on its own. The manager still reports that it is recording. Callers that poll the recording status then show a recording that is not happening. Once the recorder ends by itself, the reported status should go back to idle.

The manager tracks its own m_status. It sets kStatusRecording when OpenRecorder succeeds and probably clears it only when the caller closes the recorder. Its listener already handles kMessageError and the player messages, but nothing watches for the recorder ending itself. So after a failed write the recorder thread is gone while IsRecording() still returns kStatusRecording. I'll handle the recorder's kMessageRecording in OnListenerSend. When wParam is 0 and m_status is still kStatusRecording, I drop m_status to kStatusIdle. The status check keeps a stop notice from clobbering a player mode or a status the caller has already reset. I need to confirm that the recorder actually sends kMessageRecording with 0 when it exits after an error, and that this message reaches the manager's listener.

The test records into a subfolder of a temp dir, deletes that folder with std::filesystem::remove_all after the recorder opens, and feeds one key frame through WriteVideo. WriteVideo itself should still return 1, because the failure happens on the recorder side. The test then waits for IsRecorderRunning() to turn false, and after that for IsRecording() to reach 0. Both checks use WaitFor because the stop is asynchronous.